Drawing through a canvas breaks down when the destination rectangle is enormous or lies mostly off the canvas. BrushCopy builds its intermediate image at the full size of the destination, even when only a small part of it can ever show. Very large rectangles therefore cost huge amounts of memory, or overflow the coordinate arithmetic. Icon drawing has the same overflow risk when it scales to such rectangles. Both calls should handle any rectangle the caller passes and do work only for the pixels that can actually appear. The visible results must stay the same as now.

Today BrushCopy takes the width and height of Dest and creates a 32-bit work bitmap of exactly that size. It stretches the whole Source part into it, then offsets Dest by the DC's OffX/OffY to get surface coordinates and walks the clip rects. If a caller passes a rectangle millions of pixels wide, the allocation alone fails or the size product overflows, and adding the offset to Dest's edges can overflow int too. TIcon::Draw does the same plain offset and keeps the rectangle's width and height in int. It divides by 2·dw in the scaling, so an extreme rectangle can make the width itself overflow before any pixel is touched.

The neighbouring code is already moving to a different model. Blt and PatBlt map coordinates through SurfX/SurfY and ClampCoord. Blt now intersects the destination with VisibleBox and maps only that part. The text path sizes its mask to the visible ink box as well. I follow the same pattern here. I turn Dest into a surface rectangle with gdi::SurfRect, intersect it with gdi::VisibleBox, and size the work bitmap to that intersection. The stretch still has to be relative to the whole destination, or the scaling would change. So I stretch the full Source into the work DC at the origin whole.Left − dr.Left, whole.Top − dr.Top, with the full size of whole. That origin is zero or negative, and because Blt now maps only the visible part of its target, this stays cheap. The later per-pixel loop already works in terms of dr and the work surface, so it keeps lining up. I could keep the full-size bitmap and clamp only the offset, but that leaves the allocation problem in place.

There are a few edge cases. When nothing is visible I return early, before creating any DCs, so nothing leaks. I still call Changed() so listeners see the same notification as a normal draw. In TIcon::Draw I compute dw and dh as int64 from the edges, which keeps the scale division exact. If the clamped rectangle ends up empty, the intersection with the clip rects fails and the loop never divides by zero. The pixel index maths already runs in int64, so only the width and height needed widening.

A test should draw a BrushCopy whose Dest extends far off the canvas on every side and check that the visible pixels match a drawing of the same scale done with a modest rectangle. It should check that a Dest fully outside the canvas leaves the pixels untouched but still reports a change. It should also draw an icon into a rectangle near the int limits without crashing and with sensible sampling.